When a polygon edge chain turns a corner inside a pixel row, so that its crossings over that row fall on more than one segment, the scanner always takes the slow path for that chain. Its coverage is added crossing by crossing, and the sub-row ordering check compares it crossing by crossing against its neighbours. This happens even when all its crossings sit in one pixel, or lie wholly left of the next chain. Vertices are common, so this costs time on ordinary shapes. Such chains should get the same fast handling as straight ones, with identical coverage results.

Today StepChain returns the sum of a chain's crossings over the O sub-rows of a pixel row. It also sets Straight when Y < E.Bottom and E.Bottom - Y >= O, meaning all the crossings lie on the current segment. StepTwo handles pairs whose segments both span the whole pixel row and marks both straight. ScanEdges keeps two parallel vectors, Sums and Straight, and uses Straight in two places. In the ordering check, two adjacent straight runs are skipped when max(P[0], P[Mask]) <= min(Q[0], Q[Mask]). In the coverage pass, straight runs go to AddStraightRun and the rest to AddRun.

Both shortcuts rest on the same premise: a monotonic run's extremes are its first and last crossings. So AddStraightRun takes Lo and Hi from Xs[0] and Xs[Count - 1], and the ordering check reads the endpoints. A chain that passes a vertex mid-row may turn back on itself, so its endpoints say nothing about its range. The code therefore drops to the per-crossing paths. That path is correct, but it is wasteful in the common case, where the kinked run still fits in one cell or still sits left of its neighbour.

What both shortcuts really need is the run's true least and greatest crossing, not monotonicity. StepChain already visits every crossing to build the sum, so it can track min and max in the same loop for two extra comparisons per crossing. I'll bundle sum, min and max into one small struct, TRunSum, and have StepChain fill it. StepTwo keeps its cheaper route: its runs are monotonic, so the min and max of Row[0] and Row[O - 1] are exact. The alternative is to keep the Straight flag and add a separate min/max pass only for non-straight chains. That means two code paths and a second walk over the crossings. One struct carrying the range for every chain is simpler and removes the flag altogether.

With the range known everywhere, AddStraightRun becomes AddRunSum. It tests Run.Min < 0, Run.Max beyond Width << Shift, or Run.Max in a different cell from Run.Min, and falls back to AddRun in any of those cases. Otherwise it splits Count << Shift minus F and F between Cell and Cell + 1, exactly as before. The ordering check becomes Runs[I - 1].Max <= Runs[I].Min for every pair, straight or not. Equality is fine there, because the full check also accepts P[J] <= Q[J]. In ScanEdges, Sums and Straight collapse into a single Runs vector, and both call sites simplify.

Edge cases: StepChain starts Min and Max at the int64 extremes. That is sound only if O is at least one, so the loop writes at least one crossing; I should confirm O can never be zero. A chain that moves onto later segments within the row still has every crossing recorded, since the min/max update sits next to the Row[J] write. Crossings left of zero or right of the picture still force AddRun, which presumably handles the clipping.

Tests should pin down that coverage is bit-identical to the per-crossing path for three kinds of pixel row: one holding a vertex whose crossings stay in a single pixel, one where a kinked run spans two pixels, and one where it leaves the picture. The ordering logic needs a case where a kinked chain lies wholly left of its neighbour, which should now be skipped, and one where a non-monotonic chain's endpoints look separated but its interior crosses the neighbour. That last case must still reach the full per-sub-row comparison.